The index table's four column positions are kept as separate named constants. So every place that draws or checks those columns has to list all four by hand, and the code can't loop over the index key columns. I want the positions kept as one ordered set that follows the same order as the index keys' suffixes: sum, index score, percentile, confidence interval. That way they stay in step.

Right now the layout header defines indexSumColumnX, indexScoreColumnX, indexPercentileColumnX and indexIntervalColumnX (270, 414, 489, 602) as four scalars. The callers repeat them one by one. drawIndexAndProfiles makes four near-identical drawTexts calls that pair columns[0..3] with each constant. drawIndexTable builds its own four-element valueXs array from them. The place-lookup table also names each one. The pairing between a column of keys and its x position lives only in each caller's hand ordering. I'll replace the four scalars with a single std::array<double, 4> in the same order. I'll document that this order matches the index keys' suffixes, so callers can index it by k.

Then drawIndexAndProfiles can loop over columns.size(). I should make sure columns has exactly four entries so that indexColumnX[k] never goes out of range. drawIndexTable can just reference the array, and the place table uses [0]..[3]. The values don't change, so a test should pin down that the rendered index sum, score, percentile and interval still land at x = 270, 414, 489 and 602 on the same rows.